Refusals from the configuration store always write chords in one fixed built-in spelling, whatever front end is using it. A front end that shows chords its own way, with its own key and modifier names, ends up with messages that mix two spellings: its own in the interface and the store's in every refusal. That covers a clashing global key, a key taken by the window hotkey, and a chord without a required modifier. The front end should be able to say how chords and the required-modifier rule are written when it opens the store. Every refusal and every reported settings problem should then use that spelling.

Today the store checks chords through `check_hotkey` and `rules::check_global_key`, and those build their sentences from `hotkey_display`. `settings_problems` and `rules::each_problem` do the same, including the `named` lambda that labels global keys as chord plus description. So the spelling is fixed deep inside the rules. A front end has no way to change it short of rewriting the message text afterwards, and that is fragile. The rule sentence about required modifiers also names the modifiers in that fixed form.

I want a `ChordSpelling` value, probably declared in keys.hpp, with a `display` function for a key code and modifiers and a `required_modifiers` phrase. It gets passed into `open` and stored as `spelling_` in the Store. It then goes to every check that writes a chord: `upsert_global_key`, `set_activation_hotkey` and `replace` in the store, and `check_global_key`, `each_problem` and the free `settings_problems`/`file_problems` on the rules side. One option would be a global or thread-local spelling the rules read. But the store is meant to be usable from any thread, and two stores could serve different front ends, so I keep it a per-store value. Defaulting the parameter to `{}` keeps existing callers compiling. That means a default-constructed `ChordSpelling` has to reproduce today's `hotkey_display` spelling and modifier wording, and keys.hpp still needs checking for that. The Store's private constructor takes the spelling by reference and copies it into the member. Both return paths of `open`, the freshly written defaults and the loaded file, must pass it along.

Edge cases: `check_hotkey` itself has to use `required_modifiers` in its rule sentence. The duplicate-id message from `same_id` goes through `named`, so it picks up the spelling too. `file_problems` should forward the spelling to `settings_problems`. Whether `preview_import` or other refusals also write chords still needs a look.

A test should open a store with a recognisably odd spelling, such as "<code/mods>" and "M1 or M2". It should check that a clashing global key, a key equal to the activation hotkey, and chords lacking a modifier (both through `upsert_global_key` and `set_activation_hotkey`) produce sentences written entirely in that spelling. It should also check that `settings_problems` with the same spelling reports the rule sentence and the named duplicate.